A height-map JPEG whose header is valid but whose body is corrupt is not yet covered by the checks that name and skip unusable height-map files. The cheap header check passes it, so only the full decode can find the fault. Building the terrain list from such a file should fail and report it on stderr the same way as a file that is too small, grey, not a picture, or missing, rather than going on with broken data.

The test UnusableHeightMapFilesAreNamedAndSkipped currently builds small, grey, text and missing files. For each one it expects HeightMapFileProblem to return a message and BuildTerrainListFromFile(path, 16, 2) to return false, and it captures stderr, probably so that later lines can check that the file is named. None of these cases has a sound header over a broken body. I read good.jpg into memory, write 0xff 0xa0 at its midpoint to plant an unknown marker, and save the result as damaged.jpg with std::ifstream and std::ofstream. That is why <fstream> is needed. Damaging the middle keeps the header, so the dimensions still read correctly.

The case has to pin down two things. HeightMapFileProblem still returns nullptr for damaged.jpg, because it only inspects the header and should stay cheap. BuildTerrainListFromFile must still return false and say something on stderr, which means the full decode has to notice the bad marker and report the file. Adding damaged.jpg to the existing loop reuses the stderr and return checks; the problem-message expectation there is skipped for that one name. Whether the decode path really reports and names the file, instead of returning partial pixels, still needs a look in the terrain loader.